The private members of FbxExporter and FbxImporter in this header use the Hungarian-style `m` prefix (mStatus, mFileName, mFormat, mReady, and so on). The rest of the codebase probably names private members with a trailing underscore, so these two classes stand out and make the code harder to read consistently. They should follow the same convention. The public API, including GetStatus, GetFileName, GetFileFormat, IsFBX, IsBinary and GetFileVersion, and all behaviour must stay exactly as they are.

Both classes keep their state in `m`-prefixed members. FbxExporter has mStatus, mFileName, mFormat (defaults to -1) and mReady. FbxImporter has mStatus, mFileName, mVersion, mIsFbx, mIsBinary and mReady. The inline accessors in the header return these members directly. The implementation files read and write them throughout Initialize, Import, Export, ExportScene and GetFileVersion. I want the trailing-underscore style: status_, fileName_, format_, ready_, version_, isFbx_ and isBinary_. Each word stays camelCase, so mIsFbx becomes isFbx_ and not is_fbx_.

This is a pure rename. Default initializers, member order and types stay the same, and so do the public method names and the constants kOldestVersion and kNewestVersion. Keeping the order matters, because changing it could shift layout and construction order for no reason. The header and both implementation files have to change together, or the build breaks. That covers every Clear, SetCode, Buffer call and flag assignment in the importer and exporter sources. Other code that reaches into these privates, such as a friend or a test, probably exists somewhere and still needs a look. A project-wide search for the old names will settle it.

The compiler catches any reference I miss, so a clean build is the main check. Existing tests should pass without changes. They should go on confirming that GetFileVersion splits a version like 7500 into 7, 5, 0, and that GetFileFormat returns the resolved native writer format when -1 is passed. They should also confirm that importing or exporting without a successful Initialize still reports "not initialized", so the renamed ready flag keeps its meaning.